After a rename everywhere, the target summaries of the locations it touched are left wider than they really are. Nothing ever narrows them again, so "which nodes lead here" searches stay slower than they need to be. The editor should tighten those summaries again while it sits idle.

Right now FindTools starts the zero-interval summarising_ timer once at construction and again on the tree model's modelReset. That covers a Load, which leaves the whole quest to be summarised bit by bit through SummariseMore. Quest is about to change so that many changes at once, such as a rename everywhere through ExchangeNodes, only widen a touched location's Targets and mark it. The exact reread is then left for idle time, and SummariseMore reports false until those marked locations are read again. But a rename everywhere probably arrives as dataChanged, not modelReset, so no timer is ever started for it, and the marked locations would stay wide for good.

I'll pull the start into one lambda and connect it to dataChanged as well as modelReset. I considered starting the timer from the rename code itself, but that would miss other paths that change data in bulk. dataChanged also fires for single edits. That only restarts the timer, and timerEvent probably stops it as soon as SummariseMore has nothing left to do, so the cost is small. That still needs a look. The Quest tests should pin down that a rename everywhere leaves work for SummariseMore, and that waiting long enough makes every summary exact again for locations with at most 64 buttons.